The analyser's guessing of function entries from code addresses found in data produces false functions. A word counts as data when only its first byte is unclaimed, so words half inside code still name targets. And a word whose bytes become code during a guessing round, because an earlier guess in that round traced over them, is still used as a target later in the same round. Both create spurious entry points and can mislabel real code. Only words lying wholly in data, and still in data when used, should name code. Results for genuine PROGMEM tables and the RAM initialiser must stay unchanged.

Today each round of the loop up to kGuessRounds builds a fresh list of guesses. It takes the tracer's pairValues, doubled, and then scans every byte from start to end, reading WordAt as a word address at any position whose first byte is neither kCode nor kUserData. The list is sorted, made unique, and each entry is tried if gapStart still holds. Two things are wrong. The data test looks only at the first byte, so a word whose second byte is code still counts as a pointer. And the list is fixed before any guess is tried, so when one tryGuess traces new code over the bytes a later candidate came from, that candidate is tried anyway. gapStart checks the target, not the bytes that named it.

I want one predicate, inData, that needs both bytes of the word to be neither kCode nor kUserData. I also want to keep each target paired with its source position, so the source can be checked again at the moment of trying. Since the targets are read only from flash, I can run the scan once before the rounds. I filter targets there: above start, with room for a word before end, and not below vectorEnd. I sort by target and keep the pairs. Each round then tries pairValues first and then the named pairs, skipping any whose source has left data. I copy pairValues before the loop, because tryGuess probably adds to the facts while I iterate. Sources only change from data into code, so filtering once by inData and checking again later loses nothing.

The order changes: pairValues now go before the byte-derived targets instead of being merged by address. Duplicate targets stay in the named list, but gapStart rejects repeats once one is traced. Tests should cover a PROGMEM table at an odd address and a pointer inside the RAM initialiser, which must still be found. They should also cover a word straddling code, and a word overwritten by code earlier in the same round, neither of which may produce a function.